The three desktop test programs (capture, tray, desktop windows) each carry their own copies of the same helpers. Each has its own polling wait, its own filter for pryx's shown windows, its own check for the full-desktop capture surface, its own wait for a settled screen grab, and its own screenshot saver driven by PRYX_SCREENSHOT_DIR. Each also has the same main() that starts the nested desktop or falls back to offscreen with a skip reason. The copies have already drifted in poll intervals and in how screenshot names are cleaned. I want one shared set of these helpers, so the three programs behave alike and a fix lands once.

Today the desktop-windows test defines a private waitFor template that polls every 25 ms until a timeout. It also has a shownWindows() that keeps the viewable entries of g_desk->windows(pid), and a settled() that grabs the screen every 80 ms for up to 50 rounds until two grabs match. Its saveScreenshot writes into PRYX_SCREENSHOT_DIR after replacing spaces with underscores and dropping commas. The capture and tray tests repeat nearly the same code. Their waitFor polls every 20 ms, and their saveScreenshot does no name cleaning. wmdesktop.cpp has its own anonymous-namespace waitUntil, also at 20 ms. The surface check, a shown window whose geometry equals WmDesktop::desktop(), is written inline twice in this file and again as helpers in the other two.

The need is duplication that has begun to diverge, not a broken behaviour. I'll move the window queries onto WmDesktop, since they only read its state: shownWindows(pid) and windowsOverDesktop(pid), which counts shown windows covering the desktop. Grabbing until stable and saving a screenshot also belong there, as settledGrab() and saveScreenshot(name), because both only call grab() and screenshot(). The wait helper is not about the desktop. It goes to a shared test-support header as pryx::test::waitUntil, taking a std::function and a timeout, with an optional poll interval that probably defaults to 20 ms. WmDesktop then uses that version and drops its private copy.

I could simply pick one interval for every caller. But findWindow here counts twelve identical looks at the geometry before it trusts it, and that count is tuned to 25 ms spacing. Changing it to 20 ms quietly shortens the stability window. So findWindow passes 25 explicitly, with a comment saying twelve looks 25 ms apart. The other call sites here take the default. Those used to poll at 25 ms through the private template, and 20 ms is only tighter, so that is harmless. The tray test's staysFalse now takes a std::function and inverts waitUntil, so it needs no template.

The shared saveScreenshot must keep this file's name cleaning, since tags like window names with spaces or commas go through it. Applying that cleaning to the other programs only changes names that contain those characters.

main() is the riskiest part. Today it starts the desktop. On failure it sets g_skip and forces QT_QPA_PLATFORM to offscreen. On success it exports DISPLAY, unsets the platform and points g_desk at the desktop. Then it runs QTest inside a scope holding the QGuiApplication, and stops the desktop only after the application is gone. I'll put the environment part in WmDesktop::startAsDisplay(QString *skip). A template execOnDesktop<T>(argc, argv, g_desk, g_skip) keeps that ordering. It must set g_desk only when the start succeeds, and the application must be destroyed before stop() so the Qt connection to the display closes first. This file's local surfaceShown() wraps windowsOverDesktop(pid) > 0, and the includes for QDir, QGuiApplication and QThread can go.

No behaviour is meant to change, so the check is that the three programs still pass or skip as before. If a desktop can't start, each should report the same skip message and run offscreen. With PRYX_SCREENSHOT_DIR set, screenshots should land with the same names as before. findWindow should still demand twelve stable 25 ms looks, and the surface waits should still see the capture surface open after a tray click or Ctrl+Print and close on Escape.